A music file that holds fewer frames than its header claims, as happens when a download is cut short, plays one pass and then goes silent. The player takes the shortfall as a sign that the file was cut while it was playing. A truncated file should instead loop whatever audio it actually contains. Silence should still follow when the file really does shrink under the player, and when a pass yields nothing at all. Otherwise background music vanishes after one pass for anyone with a partial file.

At the end of each pass, ReadBlock decides whether to seek back to frame 0 or to return 0 and end the piece. It currently ends the piece if the pass gave no frames, or if the header's frame count is known (not SF_COUNT_MAX) and passFrames differs from it. That second test can't tell two cases apart. One is a file cut while the stream is open. The other is a file that was short of its header from the moment it opened, as an interrupted download leaves it. Both read fewer frames than info.frames, so the short-from-the-start file plays exactly once and then falls silent.

The difference that actually matters is whether the file changed after it opened. OpenSoundFile already calls fstat on the descriptor for CheckSoundLength, so I'll keep that st_size in the SoundFile as bytes. A new const member, FileShrank, calls fstat on the same fd and reports whether the current size is below the stored one. If fstat fails, the zeroed size counts as shrunk, which ends the piece; that is the cautious way for it to fail. The end-of-pass condition becomes "passFrames == 0 or FileShrank()". A persistent read error still yields an empty pass and stops, because the pass after it reads nothing. FileShrank needs a declaration in the class header. The local info reference is no longer used, so it goes.

The existing test of a piece cut mid-play must keep ending in silence. A new test should write a FLAC whose header claims twice the frames it holds, play four times the real length, and check that the fourth pass is still mostly non-zero. That pins down that the short file loops rather than stopping.